This lexer source file does not follow the project's formatting style: short helper functions sit on one line, and switch cases put their return on the same line as the label. It should be brought into line with the configured style without any change to lexer behaviour.

Right now `isNameStart` and `isNameChar` are written as one-line functions. In `JetLexer::next()`, each case in the switch on `c.unicode()` puts its return on the label's line: '[' to `readQuotedName`, both quote characters to `readString(c)`, '#' to `readDate`, ':' to `readParameter`, and the default to `readSymbol`. The project's formatter style probably forbids short functions and short case labels on a single line, so this file drifts from everything the formatter touches. I'm running it over neighbouring sources too, where it probably also regroups includes.

I'll let the formatter rewrite the file rather than hand-editing it. I'll also avoid wrapping the compact switch in format-off guards, because one consistent style matters more than saving a few lines. I'll keep the two separate `readString(c)` cases rather than merging them, so nothing changes except layout. The tokens produced and the dispatch order stay the same. The existing lexer tests should pass untouched, and a formatter check over the file is what keeps it from drifting again.